Indexed drawing through glDrawElements is slow for meshes where many triangles share vertices. Every index in the list is pushed through the full per-vertex path of transform, colour, normal and lighting, even when the same index has already been handled in the same call. A typical indexed mesh reuses each vertex several times, so most of that work is repeated. I want indexed draws to process each distinct vertex only once per call. The rendered output and the current colour and normal left afterwards must stay the same.

Today glDrawElements opens a primitive with glBegin and, for each of the count indices, decodes the index by type (unsigned byte, short or int) and calls array_element on it. Then it calls glEnd. So a vertex referenced six times is read, transformed and lit six times. When vertex arrays are in use, the result for an element depends only on its index. Colour and normal come either from their arrays or from the current state, which stays fixed for the whole call. That means I can cache the finished vertex by index.

I'll pull index decoding into a small lambda. Two cases skip the cache and go through the plain loop as before: while a display list is compiling (current->compiling != 0), because recording must see every element, and when vertex_array.on is false. Otherwise I keep two static vectors, reused across calls and cleared each time. One maps an index to its slot in a store of finished vtx values, with -1 for "not yet". The first time an index appears I call array_element and copy prim.back() into the store. Later appearances push the cached vtx straight onto prim. The map grows to index+1 as needed, so sparse or large indices cost memory but stay correct. I'm relying on array_element appending exactly one entry to prim; that needs a check.

There is a side effect to handle. array_element presumably updates the current colour and normal as a side effect, and on repeated indices it no longer runs. So after glEnd I re-read the last element's colour and normal from the arrays that are on and set them with glColor4f and glNormal3f, which is what GL leaves behind. This only happens when count > 0.

Tests should cover:
- the same image for a shared-vertex mesh with lighting and colour arrays;
- correct behaviour for all three index types;
- display-list compilation recording every element;
- the current colour and normal after the call matching the final index.